When a test exports its result to a monitoring target, the export happens before the result is printed. A slow or unreachable monitoring server therefore holds back the user's result. The result should print and be reported first, with the export coming afterwards.

Right now RunOneTest calls Export inside the block that handles a non-empty ending, right after Discard. That means the export runs before FormatJsonResult or FormatTextResult output goes through Print, and before the "Report appended to" note. If the export blocks on a monitoring server, the user sees nothing until it returns. On a write error the function also returns ExitInternal early, though by then the export has already run.

I'll move the export after printing and guard it with `ending &&`, because it no longer sits inside the ending block. I'll keep the Print result in a variable instead of returning early, so the export still runs after a write error. The exit code then comes from that variable: ExitInternal if printing failed, otherwise ExitStatusOfOutcome. A test should check that the result is already written when export starts, and that a failed write still exits internal while the export still runs.